Today the HTTP client can only send a request body whose length it knows up front. A body read from a pipe or standard input has no length until it ends, so it cannot go out at all. The client should accept such a body and send it as it is read, in HTTP/1.1 chunked transfer encoding. An unknown-length body on a non-1.1 request should be refused with an EHTTPClientError, and send progress should still make sense. This is wanted so that callers such as the fetch path can stream stdin or a pipe as a request body.

At the moment SetContentStream takes the stream as the body source and BuildRequest builds the whole request around it at position 0. That works only when the body's Size() is a real length, because Content-Length comes from it. A pipe reports -1 and cannot be rewound, so there is no honest Content-Length to write and no way to seek back. The fix is to honour Size() == -1. Such a stream is read from wherever it stands rather than rewound, ContentLength becomes -1, and the head says "Transfer-Encoding: chunked". Chunking only exists in HTTP/1.1, so BuildRequest, and through it SendRequest, must raise EHTTPClientError for any other protocol version and build nothing.

I will not buffer the whole pipe first to learn its length. I will use a request stream that reads the body lazily, one chunk per read of the body, made only when the socket asks for more. The catch is that those reads happen on the loop's thread, so a pipe with nothing ready yet holds the loop until it has data. That belongs in the header comment. Since the socket may step back within its last read, the stream keeps only the last piece and refuses any seek further back or from the end. Its Size() is -1.

SendProgress needs care. Until the end has been read, the total is unknown, so it is reported as -1. The final event carries the real total and may repeat the previous sent count, which bends the "never twice with the same count" rule, so the comment has to say so. Tests should check that the framing unchunks back to the exact body, that the zero chunk comes last, and that HTTP/1.0 with an unknown-length body raises an error.